When a page inside a password-protected folder answers 401, the fetch just records the refusal, even if the page or folder above it was added with a user name and password in its address. Pages found under a protected start page therefore can never be captured. Such a page should borrow the credentials of the address above it and be checked again at once. An address with nothing above to lend stays refused.

Separately, a downloaded file's type should be judged from its first bytes as well as from what the server claims, so a wrong server type does not mislabel it.

Today a 401 in HttpFetch ends like any other failure. The outcome goes to DownloadManager::Completed, and the node either leaves the list or waits for its next verify. In the folder case the credentials sit in the parent's address, as "user:pw@" after "//". So after a 401 I want HttpFetch to look at the page or folder above, take its credentials and write them into the element's address. That needs the element itself, which is why the new header includes store/element.h. I'll add a retry flag to FetchOutcome, and the manager will re-insert the node with progress -1 and the element's updated next-verify and address, instead of dropping it. An address that already carries credentials was refused with them, so CredentialRetry must give up on it or it would loop.

The splicing goes in a free function, WithCredentialsOf, so it can be tested on its own. It replaces any old credentials. It returns empty when the '@' lies after the first path slash, because that '@' belongs to the path, not to credentials. The type guessing goes in ContentTypeFromData, which uses QMimeDatabase. The server's type stands when it is related to what the data shows, and any charset is kept for text types. With no sniffed or proposed type it falls back to the file name, then to text/html.

Tests should pin down three things. The child is refused (401) and then succeeds (200), and its address now carries the parent's credentials. An unrelated page stays at 401. The type and splicing cases behave as described.